The firewall routine tests build table rows that share the same port property. The removed component's row reuses WEB_PORT or RANGE_FIRST, and two unrelated rows both point at NO_SUCH. A real authored table would probably not contain duplicate entries like this. It also makes the tests ambiguous: a removal or skip could pass or fail because of another row's property rather than its own. Each row should reference its own property, so the tests stay valid and show clearly which row caused which outcome.

In TableAddsRemovesAndSkipsByComponent, the rows are set up like this. The "Web \"site\"" row and the "Old" row for RemovedComp both name WEB_PORT. The "Untouched" row for OffComp and the "NoComponent" row both name NO_SUCH. In OlderInterfaceRefusesAnOpenPortAndRemovesByName, the "Old" row for RemovedComp reuses RANGE_FIRST, which the "Range" row also uses as its first port. The first column is probably the table's key, or at least what the routine resolves a port from. If so, these duplicates either break the table's uniqueness or let one row's resolved port stand in for another's. The removal checks then don't prove that removal is driven by the row's own name and component state.

I am giving each row a distinct property: OLD_PORT for both "Old" rows, and NO_SUCH_1 and NO_SUCH_2 for the two unresolved rows. I am not adding OLD_PORT as a package property. Going by the test's own name, removal in the older-interface test is by name, so it probably shouldn't need a resolvable port. That still needs a check against the routine and the expected calls. Whether the shared RANGE_FIRST was masking an "Old" removal that needs a port deserves a look too. I am leaving the component setup unchanged: MainComp, RemovedComp forced to INSTALLSTATE_ABSENT, OffComp, and the empty component. The WindowsBuild values 7601 and 2600 also stay as they are.

The assertions should keep pinning down three things. The "Old" entry is removed by its name. Rows whose property does not resolve, whether OffComp or no component, are skipped without affecting the other rows. On the older build, the open range is still refused. Any expected strings that mention the old property names need updating to match.